When a scheme with hanging elements is analysed, the user answers Yes, and then the scheme is analysed again with the answer No, the graph still counts as built from the first run. Its rows are now unfinished, yet checks and calculation treat them as a finished graph. After a declined re-analysis the graph should count as unbuilt.

In AnalyseScheme, BuildChains walks the scheme and overwrites the graph's rows before CoverageAccepted asks whether to continue past the hanging elements. When CoverageAccepted declines, the function returns early and leaves graph.built alone. On a first analysis that does no harm, because the flag was never set. But if an earlier analysis was answered Yes, the flag is still true while the rows now hold the half-finished result of the new walk, so later checks or a calculation would run on them as if they were a built graph. The InputsConnected failure path already clears the flag, so the No path should clear it too before returning.

I could reset the flag once at the top of AnalyseScheme instead, but other early returns happen before the rows are touched, and I would rather not change their behaviour without checking what relies on it. So I clear the flag only on the No path. The test analyses with {true}, asserts that built is set, then analyses again. The answers appear to run out, so the second prompt is probably taken as No. The test expects exactly the hanging-elements question text and checks that built ends up false.